How a channel counts as UDP is decided in several separate places: the device menu summary, the settings table and the connect-mode decoder each check the low nibble of the connect mode byte on their own. Something similar happens with the flow control codes in the channel page. Each rule should be defined in one shared place so these places cannot drift apart.

Today ModeWords reads the channel's ConnectMode through settings_text::Hex, keeps the low nibble and compares it to 0x0C. That choice decides whether the summary continues with "datagram type" or "disconnect mode". IsUdp in the settings table and DecodeConnectMode in the codec run the same nibble test independently. If one of them is ever corrected and the others are not, the summary, the table's conditions and the decoded mode would disagree about the same byte. The codec header already owns EncodeConnectMode and DecodeConnectMode, so it is the natural home for a small constexpr predicate on the byte. I prefer that to keeping a local helper in this file, because every caller can share it. Here that means including the codecs header and casting the parsed value to uint8_t before the call.

On edge cases: when the mode is missing, `mode &&` still short-circuits to false. An unparsable hex value falls back to 0 through value_or, and 0 is not UDP, so this path behaves as it does now. The cast to uint8_t keeps the low nibble, so any value Hex returns for two hex digits gives the same verdict as before. A test should pin the boundaries: 0x0C, 0xCC and 0x1C count as UDP, while 0x00 and 0x0D do not. It should also check that the summary text picks the right branch. The whitespace change in the menus table is cosmetic only.